When several windows and scripts share one translation memory, opening it gets a few things wrong. If the memory is locked, the message often names a process that is only reading it, not the one writing it, which is the one a person needs to find. If another process creates the memory file at the moment this one opens it, the open can be refused as if the path were unusable. And when the database cannot be opened at all, the error gives only SQLite's text, with no path. Opening should name the writer, accept a file that has just appeared, and say which file failed.

`databaseUser` reads the kernel's lock table, skips waiting locks and our own pid, and returns the first process holding any lock on one of the memory's files. The line format puts the lock type in the fourth field, READ or WRITE. Readers and the writer all hold locks, so the first match is often a reader. Telling someone "busy because of process X" when X is only reading sends them to the wrong program. I plan to scan the whole table and keep the last writer pid and the last reader pid. I will name the writer if there is one and fall back to a reader otherwise. Reading `/proc/<pid>/comm` and building the "%1 (process %2)" string moves out of the loop, so it runs only for the chosen pid, with the same "a process" fallback as before.

In `open`, the guard against devices, FIFOs and folders combines two separate looks at the path: `QFileInfo::exists(path)` and `regularFileProblem(path, max)`. Between them another process can create the file. That is likely when a command and a window start at once, both making a fresh memory. The existence check then sees a file while the problem check ran against a missing one, and the open is refused for no real reason. A single `::stat` closes that gap. If it fails, the path is not there and SQLite will create or open it. If it succeeds and the mode is not `S_ISREG`, I refuse. The message becomes a fixed "is not a regular file, so it cannot be a translation memory; it was left as it is", since `regularFileProblem`'s wording is no longer involved. I should check that the file includes `<sys/stat.h>`. I avoid `QFileInfo::isFile` because it keeps the same exists-then-inspect shape.

The two `db.open()` failures currently pass on `db.lastError().text()` alone. A command that opens a memory and a reference file gives the person no clue which file failed. Both now read "%1 cannot be opened: %2" with the path first, matching the other refusals in this function.

The other half of shared use sits outside this function. Commands construct `TranslationMemory` with a longer busy timeout than windows. The import pauses slightly more than 100 ms between batches, because SQLite's write lock is not fair and a waiting writer polls at most every 100 ms. Those changes only help if the opening messages here are accurate.

Tests should pin the exact folder message through the CLI, for both `tm suggest` and `tm export` with `--tm` pointing at a folder. The memory test should cover a device node and a folder as not regular files. Text files should be moved aside to `.damaged` and then `.damaged.2`. A foreign database and a newer format should be refused. A missing path must open and create a memory. Choosing the writer over a reader is hard to arrange in a test; it probably needs a reader and a writer process holding the file at the same time, which may be too fragile to rely on.